The offer screen and the signing screen each carry their own copy of the rule that steps a contract's role (1 to 3) and length (1 to longest_contract_years) up or down with wraparound. The two copies can drift apart. Both screens should share one definition of this cycling. A value that is somehow outside its range should come back into the list rather than step further out of it.

ContractOffer and Signing both have role_down, role_up, length_down and length_up written inline with the same ternaries. Each test uses equality: role 1 wraps to 3, role 3 wraps to 1, and length wraps between 1 and longest_contract_years. Because the test is only equality, a value already out of range keeps moving away. A role of 0 goes down to -1, and a length above the maximum keeps growing on length_up. I want a single rule that both classes call. I also want the wrap test to use <= and >= so that such values land back at the opposite end of the list.

I will add four constexpr free functions on plain ints, role_below, role_above, shorter and longer, next to the existing helpers such as length_name. I prefer plain ints to methods on OfferTerms because Signing's terms_ may well be a different type, and any int-returning helper serves both classes. ContractOffer's four methods become one-line calls. Signing's methods change the same way, and Signing probably reaches these functions through this header. Being constexpr, the functions can be pinned with static_asserts or ordinary tests. The cases to cover are the interior steps, the wrap at both ends for role and length, and out-of-range inputs such as 0 or values past the top, which now wrap instead of drifting.